When a user drags a dialog smaller than its form, or the display is too small for it, things break under GTK. The scrolling form's vertical scroll bar gets squeezed to nothing once the form is wider than the room left. Dialogs also place no sensible floor on how far they can shrink, so the OK and Cancel buttons can end up cut off or drawn below their proper height. Shrinking a dialog to any size should keep its own buttons whole and inside. The scroll bar and other bars should never be narrower than GTK draws them, and the form should scroll or be cut instead.

Today CScrollingForm puts its viewport and its vertical wxScrollBar in a horizontal box sizer. When the dialog is narrower than the form, that sizer hands out less than the bar needs, and the bar is squeezed to zero width. The dialogs (CDialogBase::FitToForm and CSettingsDlg::FitToPages) clear their minimum with SetMinSize(wxDefaultSize). That leaves nothing to stop a window manager shrinking them until the buttons are clipped.

I'll override Layout in CScrollingForm and place the children by hand. The bar keeps its least width at the right edge, and the viewport takes whatever is left, clamped at zero. The form inside stays its own width and is cut rather than squeezed. The box sizer is kept only so it can measure. I need the bar's least size, but GTK reports a hidden widget as nothing. So I measure it with Platform::GetLeastSize right after creation, before the Hide, and store it in m_scrollBarLeast. If the client is shorter than the bar's least height, I hide the bar rather than draw it squashed.

I'll add GetLeastSize, which returns kNarrowestViewport plus the bar's width, and the larger of the bar's least height and the viewport's min height. The dialogs then feed that into a helper that sets the dialog's min client size from the sizer. It swaps the body's min size in temporarily, measures, and restores it. The settings sheet converts a page's least size with CalcSizeFromPage. The main frame should also realise its bars at their own size.

The test should shrink every dialog on each display to sizes such as 1x1, 200x60, 60x200 and 120x120. It should check that OK and Cancel sit inside the client area at no less than their best height. It should also check that no visible window is below its GTK least size, skipping what scrolls inside the viewport.